The lookup functions for the document converter's runtime and the PDF viewer are still named after Java and Acrobat. Neither product is what gets found: the converter is bundled with the program, and the viewer is any of several Linux viewers. The names mislead readers and should say what each function actually locates.

Today the header declares ObtenerRutaJava and ObtenerRutaAcrobat. The first tries the runtime beside the program, then the one on PATH, and returns the first that meets a minimum version. The second walks the preferred viewers (evince, okular, mupdf, xpdf, zathura and others) with "0.0" as the default starting version. Nothing in either is tied to Java or Acrobat, so I am renaming them to ObtenerRutaConversor and ObtenerRutaVisorPdf and leaving the signatures and behaviour alone.

The rename has to reach the definitions, the callers in the check code, and the tests. The same vocabulary shows up next to these functions: the ProgramaExterno values and the version constants there probably move to Conversor and VisorPdf in the same pass. The stored configuration fields conf->Java() and conf->Acrobat() stay as they are, because renaming them could touch saved data. The existing tests already pin the behaviour: the runtime beside the program wins over the one on PATH, and when evince is removed the search falls back to okular. They only need the new names.